The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short switch cases are spread over several lines. The sources should be brought back into line with the formatter so that future diffs show only real changes.

In the document actions file, the include of "document/messages.h" sits between the "format/" headers. That breaks the sorted order the formatter expects. In openDocumentOverEdits, the Cancel and No cases of the askYesNoCancel switch each put their single statement on a separate line. The formatter's style seems to allow short case labels on one line, so those two cases collapse to single lines. The Yes case keeps its multi-line body because it holds two statements. Behaviour does not change: Cancel still returns OpenOutcome::Cancelled, No still falls through to set the pending path, and Yes still cancels when the save is not Written.

I am reformatting by running the formatter, not by hand-editing, so the fuzz harness, the open-action tests and the GUI test tables get the same treatment. That means sorted includes, joined short cases, and re-wrapped long brace initializers and phrase arrays. No new test is needed. The existing suites should pass unchanged, which confirms the edits are whitespace and ordering only.